The X11 test desktop cannot host a system tray today. Tests need to start a tray host such as trayer on the X11 session, and that tray host needs the session's X server and its environment. The workspace should also get the session's desktop configuration, so tests can exercise tray icons and window-manager-dependent behaviour on X11.

Today the X11 desktop session builds an X11WorkspaceConfig from the session's display, identity, locale and ownPid, and drops config.desktop. Through the DesktopSession interface it exposes environment(), log() and screenshot(), but nothing that yields its XSession. So test code that holds a DesktopSession cannot reach the XSession. It therefore cannot run xprop or xdotool against that server, and it cannot launch trayer with the right environment. FocusDesktop::startTrayHost needs all of that.

I add a virtual x11() to DesktopSession that returns nullptr by default, and this class overrides it to return session_.get(). Callers on sway, kwin or gnome get nothing back and can bail out cleanly; startTrayHost returns nullopt in that case. This is neater than a downcast, and it keeps X11-only features out of the common interface. I also move config.desktop into the workspace config, probably so the workspace sees the desktop entries, including the openbox and trayer files written into the tree. The test should pin down that the tray host comes up: the window manager check property exists on the root window, and a trayer window can be found.